Stopping a whole site takes longer the more panels it has, because each panel's receive thread is waited on before the next panel is even asked to stop. Stopping a site should take about as long as stopping one panel, whatever its size.

Today `SiteGateway::StopAll` loops while `panels_` is non-empty, calling `StopPanel(0, removed)` each time. `SitePanel::Stop` ends in `channel_->Stop()`, which waits for the receive thread to wind down. So these pauses add up one panel after another. The fix is to split the panel's stop into two halves. `BeginStop` takes the last look and asks the channel to stop. `FinishStop` waits and reports whether the client is gone. `StopAll` then runs every `BeginStop` before any `FinishStop`, so the pauses overlap. I keep `Stop(bool&)` as the two halves back to back for the single-panel path.

Because `StopAll` no longer goes through `StopPanel`, it has to do that bookkeeping itself. It moves `panels_` out under `panelsLock_`. Then, for each panel, it removes the unit from `server_` and erases its entry in `unitByName_`. I write `FinishStop() && allRemoved` so every panel is waited on even after a failure. A panel that was never running returns early from `BeginStop`. `FinishStop` returns true without a channel, but a non-null channel that never started still needs a look. Tests should pin down that a multi-panel site stops in roughly one panel's time, that one failed removal yields `allRemoved` false while the others still finish, and that units and names are cleared.